When the instalment history of an account receivable cannot be read, because of a connection error, a 404 or a bad body, the sales service returns an empty list. The cashier is then told the account has no instalments when the read actually failed. The history read should report a failure separately from an empty history, so the history view can show the error with a way to retry.

Instalment amounts are also sent to the service as floating-point pesos. They should travel as exact money values, so that centavos are never lost on the way to the server.

Today `VentaService::fetchHistorialAbonos` takes the optional that `lectura::lista` gives back and flattens it with `value_or(QJsonArray())`. A 404 or a connection error therefore comes out the same as an account with no instalments. I'll return the optional as it is, the same way `fetchCuentasPorCobrar` already does, so callers can tell a failure from an empty result. The history dialog's `DestinoAbono::historial` uses this result. Its loader becomes an `AppCarga` that reads the optional, shows the table or the no-instalments text, or shows the failure with "Reintentar". Any other caller of `fetchHistorialAbonos` probably expects a plain `QJsonArray` and still needs a look.

For the amount, `registrarAbono` and `cuerpoAbono` take a `double`. The cobro destination already holds a `Dinero` and converts it with `.pesos()` just to satisfy them. I'll make both take `Dinero` and write the body field with `monto.aJson()`, and the lambdas in `DestinoAbono::cobro` then pass the value straight through. I'm not adding a second overload, because that would leave the lossy path open. Other callers that pass doubles will fail to compile, and I'll fix each one.

In the service tests, the offline case and the 404 case both have to assert that the history result has no value, not that it is empty. The 404 case must still hit `/api/ventas/cxc/abonos/5`. A 200 response with two entries should yield a present array of size 2. The `registrarAbono` calls change to `Dinero::pesos(1000)` and `Dinero::centavos(250050)`. The second of these keeps the old 2500.5 exactly and is worth keeping, because fractional pesos are where a float would drift. The rest of those tests stays as it is: the connection-error message prefix, the `exito()` results and the `valor(clave)` texts.